The chosen JVM flavour and layout sit in global state inside the JVM discovery module. Tests and the launcher read and set them there, through calls like jevGetJVMSubType. The choice of Java should be passed around explicitly, and the configured flavour should be read from the configuration. That way a parse test checks what the configuration asked for rather than leftover discovery state.

Today ParseTest's params() calls jopFinalizeJVMOptions directly. The vmtype check in ValuesAreTakenFromTheNextArgumentAndTraced reads jevGetJVMSubType, the subtype that JVM discovery holds globally. Discovery is being reworked so that a JavaChoice carries the home, the library directory and info.jvmSubType. It also means callers like variantFlag, printXUsage and endCheck take that choice as a parameter and no longer query globals. The subtype the command line or a vmtype directive asks for then belongs to the configuration, so the parse test should ask the configuration, through cfgGetJVMSubType.

The fixture's finalization probably needs to go through a shared helper in the test base rather than the bare jopFinalizeJVMOptions. I still need to check what that helper does beyond the old call. The params() comment about leaving out what finalization generates must stay true. The test should still pin down that +clientvm yields kSubTypeClient, and the directive tests should pin down the same for vmtype, including that a reset cfgInit lets jvmdefault set kSubTypeDefault without touching jev state.